Today the device dialog owns the serial port and the list of stored devices, and everything else reaches that state through the dialog. The main window asks the dialog whether a device is usable and recomputes the answer itself, and the file transfer layer reads its selection from the dialog too. Nothing about devices can be known until the dialog is built. I want the device state to live on its own, shared by the main window, the transfer layer and the dialog. The start-up check can then tell the user why a stored device is silent before the dialog opens. The dialog's behaviour must not change.

Right now TfrmSelkDev is built from the language tables plus the CSelkIO, SelkSys and CSelkReg objects, and it holds the device state itself. Its own accessors are the only way to reach that state: PortOpen, CurrentDeviceID, DeviceCount, TransferRate, CurrentIndex, IndexOfID, WorkingEntries, CommittedEntries, PortError and PortErrorPath. TfrmMain::DeviceUsable first checks that frmSelkDev_ is not null. It then checks that the port is open, takes the index of the current ID and looks up whether that entry answered. FileOpe is built on the dialog as well. DeviceList already exists and has its own tests, so the model is there. What is wrong is that the dialog owns it and the window depends on the widget.

The cause is ownership. The main window constructs its collaborators early, but it can only make the dialog after the tables load, because the dialog captions itself from them. So the earliest device check has to wait for a widget. The window has to guard against that widget being null, and it rebuilds the "does the current device answer" rule by hand. I will have TfrmMain own a DeviceList made next to selk_, sys_ and reg_. The dialog and FileOpe will each take a reference to it. DeviceUsable then reduces to asking the list whether the current device answers, and DeviceProblem reads the port error and its path straight from the list.

I could keep the dialog's accessors and have them forward to a list the dialog is handed. That would leave two ways to ask the same question, and callers would keep reaching for the widget. So I will drop the forwarders. The dialog keeps only what belongs to it: FocusedRow, ClickRow, EditingId, Cancelled, LoadDevices, SetWaitView, accept and reject. State questions go to the list, whose names are Working and Committed rather than WorkingEntries and CommittedEntries.

That means the dialog tests have to move. MakeDialog will build a DeviceList from io_, sys_ and *reg_, then pass it to TfrmSelkDev with a null parent. Every state assertion switches from dlg_ to list_. Lifetime matters because the dialog holds a reference. list_ has to be declared before dlg_ so it is destroyed after it, and TearDown resets dlg_ before list_ explicitly. The assertions themselves must stay the same so they pin that the dialog behaves exactly as before on top of a list it does not own. Those behaviours include the first start with no port, the default rate of 115200, the marked current row and the scan replacing the stored list on OK. They also include Cancel keeping the old list, and Cancel reopening the earlier port or keeping the stored COM when the line is gone. A port that fails to open falls back to the open one, and ID edits reach the registry at once.

There are edge cases to watch. After reject, the tests check list_->PortOpen and io_.portNumber(). The reopen-on-cancel logic has to act on the shared list and not on a copy, or the main window would see a closed port. LoadDevices stays on the dialog for now but must fill the shared list, because the tests read CurrentDeviceID, DeviceCount and Committed from list_ afterwards. When COM is 0, LoadDevices has to leave list_ reporting a closed port.

Beyond this file, the main window needs the new include and the new ownership, FileOpe needs its constructor changed, and EnsureDevice should also guard on ope_. With the list free of the dialog, I can add a stored-device check that uses a recovery hook. The hook is asked for only when the current device is silent on an open port. Its DeviceListTest cases should cover answering, silent, recovered but still silent, an ID not in the list, no current device and no port. A main window test should pin that the reason is told once, before the device dialog appears.